In the NPC trade deal window, clicking the object box to look at the offered ware fails when the click lands on the box's outer frame line. The whole visible box, frame included, should respond to a look, so near-edge clicks work as expected.

Right now lookAtWare accepts a click only when x lies between Left and Left + ObjectBoxSize - 1, and y between Top and Top + ObjectBoxSize - 1, with Left = Width - DealMargin - ObjectBoxSize and Top = DealMargin. That covers exactly ObjectBoxSize pixels per axis. The drawn box, though, is probably the item area plus a one-pixel frame line, so its far frame edge sits past the tested range and a click there does nothing. The fix is to widen the upper bound on each axis to Left + ObjectBoxSize + 1 and Top + ObjectBoxSize + 1, leaving the lower bounds, the Type != 0 guard and the LookAtWare call as they are. A short comment will note that the range now includes the frame line.

Moving Left and Top instead would change where the box is drawn, which I don't want. Only the hit test changes. I still need to check against the drawing code that the frame really occupies exactly those extra pixels, so the range stays inside the box and doesn't reach past it. A test should confirm that clicks on the frame's far edge now trigger LookAtWare, that clicks one pixel beyond it do not, and that nothing happens when Type is 0.